When a toolbar button's action has an image list of its own, the button shows the action's image, and its hot shade should be that image's silhouette. The shade follows when the action's image index changes. It goes stale, though, when the action's list replaces the shown image in place, for example by assigning another list into it, while the index stays the same. Only changes to the toolbar's own list are noticed. The hover shade should always match the picture the button actually shows, whether or not the toolbar has a list of its own.

The shade is rebuilt when the action's image index changes. That is what the first two steps of TheShadeIsOfTheImageTheActionShows pin down: image 0, then image 1, each checked against its red square. The button also reacts when the toolbar's own image list changes. When the action has its own list, though, a change inside that list (Assign of new contents, same index) reaches nobody who rebuilds the shade. The old silhouette stays because only the toolbar's list is heard. The fix is probably to make the button, or the action link that drives it, also listen for changes in the action's list. That subscription has to move when the action or its list changes and be dropped when either goes away. Not every change needs a full rebuild; a change in the list the button shows should just be treated the same way an index change already is. I still need to look at how the link currently learns of image changes before deciding exactly where to hook in.

For the test, I build two lists beside actionImages. The first, replaced, keeps actionSquares[0] as image 0 and puts a new square at {9, 2, 14, 6} as image 1. The second, original, is an Assign copy of actionImages. After selecting image 1, one step assigns replaced into actionImages and expects replacedSquare. The next step assigns original back and expects actionSquares[1] again. The second step proves the shade keeps following the list and did not just latch once.

Both loop cases matter: the toolbar having its own list, and the toolbar having none. The no-list case is where the shade previously never showed at all, so it must now follow in-place replacement too. The step list is shared, so the extra rounds that run when the toolbar has a list also repeat the new steps.